The main window implements the core's display interface today, but every call except the split buttons just forwards to the video surface. The window should stop standing in the middle, and the controller should talk to the video surface directly. The split buttons above 36 panes and the split/page label must still follow the controller as they do now.

Right now MainWindow inherits DisplayPort and start() hands `this` to SetDisplayPort. The overrides surfaceBounds, renderCurrentFrame and markPane only forward to videoViewController_. clearScreen forwards too, and then calls showSplit so the page label follows each change of split, page or zoom. The window owns only one real piece of the interface, enableLargeSplits. So I will make VideoView implement DisplayPort itself and pass it to SetDisplayPort. start() then asks it for surfaceBounds() instead of bounds(). MainWindow drops the inheritance, the include and the forwarding overrides, and keeps enableLargeSplits as a plain member.

The view must not call back into the window directly, so it tells the window through signals. In the constructor I connect VideoView::screenCleared to showSplit and VideoView::largeSplitsEnabled to enableLargeSplits. This keeps the old rule that every clear refreshes the label. I still need to check that VideoView emits screenCleared on every clearScreen. The header comment on DisplayPort should now name VideoView as its implementer. A test should pin down two things: after a split or zoom change the page label updates, and the buttons above 36 turn on and off through the surface.